Rename the constants in the search routing code so that they stop carrying a leading "k" prefix. The service table and the page-size constant should follow the plain naming style the project is moving to, and they should match the other sources that hold the same values. Behaviour must not change.

Here, RouteSearchQuery walks kServices, an array of three services (baidu under /i, youdao under /search, sogou under /pics), and matches the request path against each entry. For services whose PageIsOffset flag is set, it turns the offset parameter into a page number using kPerPage, which is 15. The demo generator in another file also uses a per-page value of 15 and builds Youdao start offsets as (page - 1) times that value. The two files have to agree on it, and both currently use the prefixed style. I want the names to read as plain nouns, so kServices becomes Services and kPerPage becomes PerPage.

This is a rename only. The values, the table contents and the n / PerPage + 1 conversion all stay the same. kServices probably lives only in this file, but kPerPage also lives in the generator, and I'll grep to make sure nothing else refers to the old names. The generator gets the matching rename, and there kKeywords and kSizes become DemoKeywords and PictureSizes. No new test is needed. The existing routing tests should still pass, for example a Youdao start of 15 mapping to page 2 and an unreadable page number giving 0.